Some test assertions sit in braceless if bodies, where the conditional assertion macro is the whole body on the same line as the condition. This reads badly, and it can trip compiler warnings about an ambiguous else or a style check. The tests should say the same thing with every conditional assertion in an explicit braced block.

In the row layout test, the loop over print ops checks the x position of the text op "1.2" through an if with no braces, and the assertion macro is its only body. The card-number test does the same with EXPECT_DOUBLE_EQ on the optional value. GoogleTest assertion macros probably expand to their own if/else forms, so a braceless outer if can raise dangling-else warnings on some compilers, and a style check that requires braces would flag it. The fix is to put braces around the body. I'm not restructuring the test logic or switching to ASSERT, because the meaning has to stay identical.

The edge case that matters is the streamed "<< c.text" message in the card-number test. It must stay attached to the assertion inside the block. A passing build with no new warnings, and unchanged test outcomes, confirm the change. Other braceless conditional assertions elsewhere in the tests still need a look.